Name orders are held for only one collection at a time. So any view that reads another collection's names either swaps out the lists other views rely on, or has to load them and then restore the previous ones. Some readers even read whatever collection was loaded last. Each reader should get its own collection's name orders, without disturbing anyone else.

Today CollectionSettings keeps a single loaded set of NameOrders plus the uuid it belongs to. loadNameOrders clears that set and refills it, and nameOrders() returns whichever set is current. Callers cope in different ways. The tooltip code reloads whenever nameOrdersCollection differs. The chip display-name helper loads the collection it needs and then reloads the previous one. The match code reads nameOrders() with no collection at all, so it gets another collection's orders whenever someone else loaded last. The cause is the single shared slot.

I'll keep one NameOrders per collection in a hash, and make nameOrders take the uuid and load it on first use. I'm dropping nameOrdersCollection. loadNameOrders stays as an explicit reread for a request or collection switch; it removes only that uuid's entry. I'm choosing this over making every caller borrow and restore, because that scheme is fragile and still wrong for anyone who forgets. An unavailable collection is not stored: the caller gets a static empty set and the load is retried next time. One thing still needs a look: the returned references point into the hash, so a later insert may rehash and invalidate them, and callers should use them right away. All callers and the header comments need updating, and displayName in the match code gets a uuid. Tests should check that a chip's display name uses its own collection's orders whatever was read before, and that a null uuid gives empty lists.